When the radio stops answering, rigctld clients keep waiting for a fresh report, and sets they were told were accepted can still reach the radio much later. The server should follow the panel's own judgement of whether the radio answers. When it falls silent, waiting clients should be answered at once and stale sets dropped, except a return to receive.

Today SharedRadio decides whether the radio answers from its own timer. It restarts the timer on each byte the serial port hears, through onComm, and compares the elapsed time against kSilenceBeforeNotAnswering. The panel already decides the same thing in RequestChain and shows " - pas de réponse" on the status line. The two can disagree, and nothing tells a waiting client that the radio has gone quiet, so it waits for the fresh-report timeout.

I am making the panel's answeringChanged the single source. SharedRadio forwards it, and when answering turns false it drops pending sets other than receive and emits silenced. ClientConnection ends the wait and answers. The transcript test needs a mark for this. I add "@ off", which calls radio.answeringChanged(false), and I connect silenced to stopWaiting just as the real connection does. The fuzzer gets a control case that does the same. A transcript should pin down two things. A read waiting after a set is answered as soon as the radio goes off. A set still pending when the radio goes off never reaches the radio unless it is the receive command.